Evaluating the NPV polynomial over a long list of flows is needlessly slow when the rate search tries a discount factor well below 1, that is, a rate far beyond 100%. Most powers of such a factor are subnormal or zero, yet every such term pays for extra power computations and slow subnormal arithmetic. This time is spent on terms that are tiny anyway. I want those evaluations to be much cheaper. The result must stay the same: a term whose large flow brings it back among the ordinary doubles must still come out exact, and tiny terms must keep their current values.

Right now `polynomial_at` calls `term_at` for every flow, and `term_at` computes `pow(v, whole(t))` from scratch. When that power is below normal and t is at least 2, it computes the term again as cf times two half powers. That is there for roots near zero, where a huge flow times a vanished power can still be an ordinary double. The cost is that every subnormal or zero power leads to two more calls to `pow` and more multiplications on subnormals. During bisection a small v makes almost every term of a long list take that path, even though nearly all of those terms stay subnormal or zero whatever we do.

So I need a cheap test that tells when the halves can matter. A subnormal or zero double, read as bits, is a count of steps of 2^-1074, and pow lands within a step of the true value. That puts v ** t below (count + 1) 2^-1074. The term is then below 2^-1022 whenever |cf| (count + 1) is below 2^52. I compare against 2^51 to leave room for the roundings: of that product, of converting an int flow to double, and of the halves themselves. The test takes `bit_cast` of the absolute value plus one multiply, so it stays on ordinary doubles. If the flow is neither a float nor a machine int, or the power is not a float, I can't bound it, so I fall back to the halves as before. I also move the halves into their own cold function, because few terms need them.

The second cost is the first `pow` itself. For a float v strictly between 0 and 1, the powers decrease. Once one underflows to zero, every later one is zero too, so I can hand out 0.0 without calling `pow`. I'll keep this state in a small iterator of powers that the loop advances once per flow. It only applies when v is a float in the open interval (0, 1). Negative v, exactly 0 or 1, and non-float v all keep calling `pow` every time. A zero from the iterator still goes through `term_at`. For zero the step count is 0, so a flow of size 2^51 or more still gets the true value through the halves, and the iterator's shortcut never loses a term the halves would recover.

I considered carrying the power forward by multiplying by v each step. That would accumulate rounding, and it would break the "within a step" bound the test relies on, so I keep calling `pow` per term until it vanishes. `scaled` is still applied per flow before the term is formed. I only split the call into a named `cf` so the power can be passed in.

Some edge cases to keep right. t of 0 or 1 never uses halves, as before. A subnormal power with a small flow now keeps its single product, and that product should equal what the halves would round to, since both are subnormal. When even the halves vanish, as with t far past 2150 for v = 0.5, the term is 0.

The tests should use v = 0.5, whose powers are exact. A flow of 2^1000 at t = 1100 must give 2^-100, even with a small flow at 1080 placed after the powers have vanished. A large flow at 1030 plus one at 1100 plus a flow of 1.0 at 1200 must sum to 2^-30 + 2^-100. A flow of 3 at 1040 must give exactly 0x1.8p-1039. A huge flow at 2100 must give 0.